The example's GTK tests are harder to maintain than they need to be. The helper that reads a file back uses C++ stream machinery while the rest of the file works through GLib. One test, about two instances appending to the same history file, checks the history store's merging rules rather than anything the GTK example does. The tests should stick to the example's own behaviour and follow a single file-reading style.

Right now `read_file` opens an `std::ifstream`, copies `rdbuf ()` into a `std::stringstream` and returns the string. That is the only reason `<sstream>` is included. Every other part of the test works through GLib, so I want this helper to use `g_file_get_contents` with a `g_autofree` buffer. When the read fails it returns an empty string, which matches what the stream version gives for a missing file. A missing history file is probably the case the callers depend on, so keeping that result matters more than reporting the error. With that done, `<sstream>` can go. `<fstream>` probably still has other users in the file, so I'll check before touching it.

`InstancesShareTheHistoryFile` builds two `VontleInputHistoryIO` objects with `example_history_io_new` and interleaves appends. It then expects the next session to show each line once, at its newest place. That is a rule about merging and de-duplicating in the history store, not about the example's window. The remaining tests already cover what the example adds: history and window size surviving a restart, and the start-up rewrite. I'm dropping the test here. I still need to confirm that the cross-instance behaviour is tested next to the history implementation, so that dropping it loses no coverage. The rest of the suite should pass unchanged, since only the reading helper's internals differ.